Opening a large folder in the browse window gives no sign that anything is happening while it is read. It should show a busy cursor during the read, but not over any error message. Double-clicking an ancestor in the folder list must still enter that folder, even though the list is rebuilt under the click.

Today `TfrmBrowse::changeFolder` reads the folder through `listBrowsedFolder` with no visible feedback. On a failed read it shows `ShowGeneralError` when `reportError` is set, and returns false. I want a scoped busy cursor for the whole call, so every return path puts the cursor back. That is more robust than setting and clearing a cursor by hand around the listing call. On the error path I restore it explicitly before the message box, so the user is not left with a busy cursor over a dialog that is waiting for input.

Changing the cursor during a folder change touches the same path a double click takes. That path rebuilds `DirectoryListBox1` while the click is still being handled. The existing test enters the ancestor with the `enter` helper, which probably never goes through real mouse events, so I replace that step. The test sends a real click and then a double click at the centre of `item(1)`, which should be `sub` after entering `sub/deeper`. It then asserts that `w.folder()` is `sub` before checking that the listed names are huge.dat and inner.dat.